Reading a field of an object through a reference never checks whether the reference is null, so `o.f` on a null `o` quietly reads or writes memory near address zero. Member access through a reference should test the reference for null first, then reach the field. Objects stored in place have no reference and need no test. The generated code for these accesses should be pinned down for word fields, byte fields, global references and array fields inside objects.

The designator stage now marks a member reached through a reference with an un(...) node around the dereference, as in ki(of{0}(un(dr($o_at)))). An in-place object, whose type is the class itself, keeps the plain ki(dr(of{0}(dr(...)))) form. On the generator side, the variable-access code has to emit the null check on the fetched reference (04 11 C0 02 21 09, which is a procedure's first check) before it adds the field offset (24 1C and so on). The danger is MultiOpt: it normally folds an offset into the load that precedes it. Folding across un would move the offset ahead of the check. So the place has to be generated as it stands, in every mode, and not rewritten into a cheaper form that skips or reorders the check.

I want a test that fixes the exact bytes for the shapes that matter. These are a word field through a frame reference in modes -1 and 0, and a byte field at an odd offset 3, which is fetched as the word at 2 and masked, and stored with 20 07 under bt(). I also want a reference held in a global (mode 1) and an element of an array field, of{2}(ki(...)), where the element offset is added after the field offset. Since the check looks like something a later check can jump back to, each case should start from a freshly allocated image. That way no earlier case's check is reused and the bytes stay independent. On failure, the message should show the place, the mode and a disassembly.